Searching the disc catalogue is slower than it should be. Every quick or full search walks the whole document again, node by node, even though the catalogue is loaded once and never changes, and most of those nodes are never compared at all. On top of that, the window repaints right before each search starts, so even a search that finishes almost at once first flashes an empty window. I want searches to do only the comparing work they need, and short searches to show their results without that flash. The results themselves must not change.

Today `CatalogueWalk` keeps a current node and steps through the subtree in document order with `advance()`, without recursion. For every node it calls `isCompared`, which does a `strcmp` against "name" and maybe "desc" and then checks that the parent is a "cditem". It then fetches `textElementValue` and calls `Query::matches` with a `std::string_view`, which means measuring each text before scanning it. The budget passed to `next()` counts every visited node, and the window uses 256 of them between looks at the clock. So each search pays for the whole tree, structural nodes included, every time.

The root cause is that the set of texts a search compares is fixed for the life of the document, but we rediscover it on every search. I plan to gather it once. A new `ComparedTexts` does the same non-recursive document-order walk a single time and records each compared text's value pointer together with its cditem. It keeps two lists, one with names and descriptions for full search and one with names only for quick search, so quick search doesn't have to skip descriptions. A name is identified by its first letter once `isCompared` in full mode has accepted it, since only "name" and "desc" can pass. The walk then becomes an index running over the chosen list, and `next(budget)` counts tested texts instead of visited nodes. Caching each search's matches would also be possible, but queries vary, so caching the candidate list is the part that actually gets reused.

The texts are NUL-terminated in the document, so I'll add a `Query::matches(const char *)` overload and a matching `containsFolded`, which stop at the NUL instead of measuring the string first. The prefix case returns false as soon as the text ends before the query does. The substring case can let its inner comparison run up to the NUL, because the query never contains a NUL byte, so a short tail fails on its own. An empty query still matches nothing. While I'm in `isCompared`, I'll check the first character before calling `strcmp`, which mostly helps the one-time gathering.

The window keeps the gathered texts in `SearchState` as a `unique_ptr`, built at the first search and rebuilt only when the start node differs. The lists point into the document, which has to outlive them unchanged. That holds for a catalogue that is read once, but any future reload would have to reset this cache, probably by hand. Because the budget now counts texts, and each text costs more than a bare node, the number tested between looks at the clock drops to 32. Probably I should confirm that still keeps slices near their target length.

I'll also remove the `repaint()` before the walk in both the full and the quick search paths. A search that ends within its first slice then shows its results directly, and a longer one paints the spinner or the cleared details at its first pause. This has to be checked against the pause handling, which probably already processes events.

For tests, the matching-rule table should run through both overloads, passing the UTF-8 bytes as a NUL-terminated pointer, so the two stay in agreement. The depth walk test should build the texts first and use a small budget such as 7, so that pauses fall in between hits and resuming from the stored position gets exercised. The search catalogue needs more filler entries, raised from 10 to 40, so that a walk still spans pauses under the smaller per-look budget. The expected item count in `requestsDuringAWalk` then goes from 19 to 49.